The UTF-16 decoder that reads text from schedule workbooks carries its own hand-written code for encoding code points as UTF-8. The project should encode UTF-8 in one place, so every reader produces identical bytes and a fix to the encoding applies everywhere.

Today Utf16Decoder::put pairs surrogates and flags a lone half with scheduleText::utf16HalfCharacter. After that it branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, otherwise four, appending each byte to the string in turn. The project probably has a shared writer for this in text/utf8.h, writeUtf8, which fills a buffer and returns the byte count. So I include that header and call writeUtf8 into a four-byte local buffer. Then I append that many bytes with one append call. I do not keep a second copy of the branch ladder in the decoder, because two copies of the same rule tend to drift apart. The surrogate checks and the early returns stay as they are. Only the final encoding step is replaced.

I still need to confirm that writeUtf8 has the same boundaries and takes the code point type c uses, with no narrowing. A test should decode units that land on each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair at 0x10000 or above. The bytes must match the old output exactly, and a lone surrogate must still be rejected.